Tests that write scratch files use fixed names in shared places: some go straight into the system temp directory with a "vorn_" prefix, others under the test framework's temp directory. When suites run in parallel, or a run leaves files behind, two tests can overwrite or delete each other's files. Every test should put its scratch files in one shared, non-colliding location.

Today TextError in the PDB bad-input test writes its bytes to fs::temp_directory_path() / "vorn_pdb_bad_input.pdb", reads the file back through ReadError, then removes it. The missing-file case points at "vorn_no_such_file.pdb" in that same directory. Other suites build their paths by hand as well, some with testing::TempDir() and some with the system temp directory, and they don't agree on prefixes or separators. The VornDoc test adds an extra "/", while the DCD test concatenates with none. Any two processes running the same test, or a stale file left behind, can clash on these names. The missing-file check also only passes if nothing with that name happens to exist.

I'll route every scratch path through one helper, ScratchPath(name), declared in ScratchFiles.h, and include it in each test that writes files. It returns a std::string, so wherever a filesystem path is needed I wrap it in fs::path. The helper then owns the prefix and directory, which lets me drop the "vorn_" prefix from the names. The check that reading fs::temp_directory_path() itself gives "Can't open file!" stays as it is, since it tests opening a directory and not a scratch file. Probably the helper should create a directory for each process, so the missing-file path can't exist by accident.